The enlarged-view (局部放大图) command needs a guarantee that entities lying wholly inside the marked circle, such as a small hole, appear in the enlarged copy, and not only the entities the circle cuts through. Marking the area also must not change the drawing before the last point is placed. If either goes wrong, users get enlarged views missing details, or find their drawing altered halfway through the command. This behaviour needs a regression test so it stays correct.

The existing EnlargedViewTest cases mark an area with MarkArea, finish with Place, and inspect the resulting blocks through Blocks(). They cover placing both sides in one step, unique group names and scale handling, where the interesting geometry is what the area's circle crosses. Nothing yet checks an entity that the circle never touches but that lies fully inside it. That is the case most likely to be dropped if collection relies on intersections with the boundary, so I want a test that pins it down.

I will put a CCircleEntity of radius 3 at (102, 102), inside the area the fixture marks, and a line from (200, 200) to (260, 200) well outside it. After marking, the command's GetCopyCount should be 1, so only the hole is taken and the outside line is not. The drawing should still hold exactly two entities, and the hole should still be in the drawing, because nothing is meant to change until the last point. After Place there should be two blocks. In the second one, the enlarged side, I collect the radii of the circle members whose GetGeometry returns 3 values. There should be exactly two: the hole at twice its size, and the circle drawn round the enlarged area. I sort them and check only that the smaller is 6. The boundary radius depends on the area the fixture marks, and pinning it here would tie this test to that detail. Finally the original hole must still be in the drawing, which shows it was copied and not moved.

This needs std::sort, so the test file needs the algorithm header. It also needs the CircleEntity header to construct the hole.